The runner's output files do not behave consistently. The trace and dump files are opened while options are still being checked, so a bad later option can leave files behind. Only standard output and the log respect --timeout. A stalled reader on the trace or a dump file can hang the run. Output files are not checked against standard output or each other. A trace error also suppresses the screen and dump text on a healthy standard output. I want all output files opened only once every option is valid, checked against the inputs, standard output and each other, and held to the same deadline, with their trouble joined into the exit code.

Right now RunMachine makes its output files at scattered points. debug.Prepare parses --break and --watch and then opens the trace file. dumps.Prepare parses each --dump and opens its file on the spot. The log is opened after both, into a std::optional<TOutputWriter> wrapped around log.Fd(). So if a --dump request is malformed, the trace file already exists on disk even though nothing runs. The only check on outputs is against the inputs. Nothing stops a log, trace or dump file from being the very file standard output is redirected to.

The writers are also uneven. The log and standard output go through TOutputWriter, so they get the deadline. The trace flush and the dump writes loop over raw ::write calls. With --timeout and a FIFO whose reader stops, they block forever. After the run, the screen and dump text go to standard output byte by byte, but only when the exit code is not ExitOutputError. A failed trace therefore also throws away output that standard output could have taken.

I will split preparation from opening. Prepare only parses, and a new Open step on the log, debug and dumps takes a shared registry of outputs. That registry is built from the inputs plus the standard output descriptor. It refuses clashes, and it probably removes files it created earlier in the step when a later one is refused. That matches the comment I want at that spot: every option is good, and only then are files opened.

I could instead just reorder the existing Prepare calls. That would not give the checks against standard output or against each other. It also leaves each component to repeat the same open logic. Each component now reaches its file through a Writer(), so the log, the trace and every dump file take the deadline in the same block as standard output.

On failure, the log error goes through log.ReportWriter, which yields the exit code, instead of the generic writeFailed with a hand-built name. The trace flush stops on the first failed write and asks the CPU to stop at once rather than at the end of the slice. AfterStep tells a timeout (ExitTimeout) apart from a write error (ExitOutputError). Finish returns the combined exit code instead of a bool. WriteFiles in the dumps returns an optional trouble code. RunMachine folds that in with WithOutputTrouble, so a timeout and an output error together keep the more serious meaning.

The trailing text is written in one call when standard output itself has neither failed nor timed out. If that write times out, I add a message that the reader took nothing before --timeout. Dump files open with the extra flag to Open. Two names for the same file, compared by device and inode, share one entry so their dumps are not written twice over each other.

Tests should pin down several cases. A bad --dump after --trace must create no trace file. A log or dump path equal to redirected standard output must be refused with the usage exit. Each of a stalled trace FIFO and a stalled dump FIFO under --timeout must end with the timeout code rather than hanging. A trace write error must still let screen and dump text reach a healthy standard output. A dump file named twice through a link must hold both ranges.